Long file names made of multi-byte characters come out truncated. A 255-character name of three-byte characters is cut off after about 170 characters, because names are capped at 511 bytes. Every valid long name should be shown whole, however its characters encode in UTF-8.

Right now MaxNameBytes is a fixed 511, and the assembled name of a long-name run is cut before any character that would go past it. A run holds at most MaxRunRecords records of LongNameChars units each, which is 20 records of 13, enough for the 255-character maximum. In UTF-8 a UTF-16 unit becomes at most 3 bytes, and a surrogate pair becomes 4 bytes for 2 units. So the real worst case is MaxRunRecords × LongNameChars × 3 bytes, and a constant derived from those two values guarantees nothing is ever cut. I prefer that to a larger magic number because it follows the record limit automatically.

Longer names then reach the save path, where 765 bytes can exceed what a Linux file system accepts. So saving has to fit the name to the folder's limit, and numbered duplicate names have to trim their stems at a character boundary. The existing test, which expects a 510-byte prefix of the CJK name, should now expect the full 255-character name.